When the home folder's name is not valid UTF-8, the default search folder falls back to the home folder itself, not the user's Pictures folder inside it. The Pictures folder should still be found under such a home, since that is where users keep images.

Right now picturesFolder takes the text path from QStandardPaths::writableLocation(PicturesLocation) and turns it back into bytes with QFile::encodeName. If the home folder's bytes are not valid UTF-8, decoding them into a QString loses information. Encoding that text again yields a path that does not exist, so isExistingFolder fails and we drop to the home-folder fallback. The existing test expects exactly that, home + "/", so its expectation has to become home + "/Pictures/" and its comment needs rewriting.

My approach is to decode home the same way Qt would and add a trailing '/'. If the Pictures text starts with that prefix, I keep the real home bytes through withTrailingSlash(home) and encode only the tail beneath it. The tail is plain text, so it round-trips. If the Pictures folder is not under home, I keep the current full encoding. Requiring the slash in the prefix stops a sibling such as "home2" from matching. Whatever is built still has to pass the isExistingFolder check.